An installed copy of the video program keeps its settings and progress beside itself whenever its folder is writable, which happens when running as the superuser or when installed to a prefix under the home folder. An installed copy should always keep its files per user. Only a real portable copy or the build tree should keep them beside the program.

Today the choice of portable mode rests on IsWritableFolder(applicationDirPath()). It is made both in CvideoApp::Run, for the settings file and progress place, and in VideoBatch when ProgressPlace::Auto is set. Being able to write to the folder is only a proxy. The superuser can write to /usr/lib/zelmora-suite/video, and a user installing to ~/.local can write to their own prefix, so both get treated as portable. I need a marker that only an installed copy has. `cmake --install` puts net.zelmora.Vidrune.desktop in <prefix>/share/applications. The program lives three levels below the prefix, in lib/zelmora-suite/video, so I can look for that entry via cleanPath(appFolder + "/../../../share/applications/<id>.desktop").

I'll add IsInstalledCopy and IsPortable (writable and not installed), and switch both call sites to IsPortable. The desktop id moves into a shared constant that main's setDesktopFileName also uses, so the two can't drift apart. An empty appFolder must return false rather than resolve to a relative path. The test should cover four folders. A prefix with our entry is installed. A portable folder and the build tree are portable. A prefix holding only another program's desktop entry must still count as portable.